Device contexts that come from CreateDC or CreateCompatibleDC have no RAII owner today, so each caller has to call DeleteDC by hand, and early returns can leak them. I want scoped ownership for these DCs that matches how GDI objects, icons and file handles are already owned.

The header already defines a trait-based UniqueHandle template. Each traits struct gives a Type, an Invalid() value and a Close() function: GdiTraits calls DeleteObject and IconTraits handles HICON. An HDC cannot go into UniqueGdi, because a memory or created DC has to be freed with DeleteDC, not DeleteObject. So I'm adding a DcTraits in the same shape, with HDC as the type, nullptr as the invalid value and DeleteDC as the close, plus a matching alias. The one trap is GetDC: a DC from GetDC or GetWindowDC has to be given back with ReleaseDC and must never go to DeleteDC. I'll state that limit in a comment on the alias. Handling released DCs would need their HWND stored alongside, and that does not fit this single-handle traits model.

After that, I'll probably need to check the places that call CreateCompatibleDC and DeleteDC by hand, and switch them to the new wrapper. That work is in other files. A test should check that a DC from CreateCompatibleDC is deleted when the wrapper goes out of scope. It should also check that a default-built wrapper holds nullptr and does not call DeleteDC for it, assuming UniqueHandle skips Close for the invalid value, which I still need to look at.